Page renders fail with "render_failed" whenever something other than this user's private folder sits at the render folder's name. That can be a folder open to others, a group-readable folder, a link, a plain file, or another user's folder. Without a runtime folder, a name that someone else can take first in a shared temporary folder can stop renders for good. Renders should keep working. When there is no runtime folder they should go to the "renders" folder under the support folder. Anything at that name that is not ours should be moved aside, never written into, and the page rendered into a fresh private folder.

Today the engine checks the render folder that `IPCPaths::renderDirectory()` returns and refuses to use it unless it is a private directory this user owns. The test `RefusesARenderFolderItDoesNotOwnPrivately` pins that down. A folder open to others, a group-readable one, a symlink to a folder or a plain file at that name all make `renderPage` answer "render_failed", and nothing lands in the link's target. The refusal protects the link's target, but it also means that whoever controls the name controls whether renders happen at all.

The stubborn case is the fallback when there is no runtime folder. A name like "kivo-pdf-render-" followed by the user id, in a temporary folder other users can write to, can be taken by someone else first. The existing test covers the older shared name, "kivo-pdf-render". I want that fallback to live under the support folder as support/renders, which other users cannot claim in advance. I'll extend that test: it will place files at both names and assert that the PNG's parent is `dir.path() / "support" / "renders"`. It becomes `RendersWithoutARuntimeFolderStayInTheSupportFolder`.

Even in the support folder, something wrong can stand at the name, and failing forever is still the wrong answer. The code already points at one alternative: remove the intruder. Deleting a symlink is harmless, but deleting another user's folder or a file I did not make is not my call. Instead I'll rename whatever is there to a sibling whose name starts with "renders.not-ours-", then create a fresh folder with mode 0700 and render into it. Nothing is written through the link, and nothing that is in the way gets destroyed.

The group-readable case differs. That folder is ours and only too open, so tightening it to 0700 is enough and nothing gets set aside. The test records this per case with a `setAside` flag and counts the "renders.not-ours-" entries in the support folder. I'm adding a new case, another user's folder, made by `lchown` to 65534. It only runs as root, so the loop skips it otherwise. Each case starts from an emptied support folder. Because the loop calls `remove_all` on it, I'll first assert that `renderDirectory()` equals the test's own support/renders, so the test can never empty a real folder.

Each case should pin down several things. The render succeeds and the PNG sits directly in the render folder. An `lstat` of that folder shows a real directory, not a link, with permission bits exactly 0700. The set-aside count is one or zero as expected. `elsewhere`, the link target, stays empty. `SCOPED_TRACE` labels the failures, replacing the per-line streamed names.

Other parts probably move with this. The worker sandbox now refuses writes to the support folder except recovery, and refuses mode changes by descriptor as well as by path. So a confined worker must still be able to create, rename and write under support/renders, and the 0700 mode has to be set when the folder is created, not by a later chmod. The sandbox rules and the confined worker test both need a look to make sure renders still reach the expected folder. `testing::renderFolderIn` and any helpers that assumed the temporary-folder location probably need updating too.